Rename the test helper struct that describes how to build a throwaway test certificate, together with its parameter in the builder. The word "spec" reads like a specification or a test spec file, and that is confusing among test code. Every test that builds certificates should use the new, clearer name.

Today the test support header declares TestCertSpec, a bundle of defaults covering subject, issuer, validity times, serial, key choice and a CA flag. buildCertificate takes it as `spec`, and certificateNamed fills one in. In a test suite "spec" is easy to read as a test specification, when the struct is really the ingredients for making a certificate. Recipe says that better. I'm changing only the name. The fields, their defaults and the way buildCertificate uses them stay the same. I'm not adding a type alias for the old name, because the helper is internal to the tests and a dangling alias would keep the confusion alive.

The rename has to reach every user. That means the builder's definition and its locals, the `using testing::TestCertSpec` declaration in the listing tests, and the SoftHsm listing test that builds an old expired CA and a hidden private certificate. Other test files probably reference the struct too, so I'll search the tree for any leftovers. No new test is needed. The existing tests compiling and passing unchanged shows the behaviour is the same.